The TUserLog and TDataLog constructors each copy the same six-field setup by hand. That setup reads the log settings and the current user into the object: timeout, config file, error-display flag, real name, account code and user ID. Any change to what a log starts with has to be made twice, and the two can drift apart. I want that shared start-up in one place, with no change in behaviour.

Right now both constructors call readCommon() and then assign LogTimeOut, LogConfigFile, ShowLogErrMSG, RealName, AccCode and UserID, the last from gUserID, in the same order. After that each does its own work. TUserLog fills HostName, HostIP and LoginTime. TDataLog fills OPTime. The two classes probably share no base class that holds these fields, so a plain function taking one type won't serve both. A small function template in the file's local helper area, beside bindLoginRow, can set the fields on either object by member name.

A common base class would be the other route. It means changing both class declarations and maybe other code that relies on their layout, and that is more than this cleanup needs. The template keeps the assignments identical and in the same order, and each constructor keeps its own tail. I call it before the type-specific fields, as happens now, so HostName and LoginTime still come after the common fields. A test only needs to confirm that both objects still carry the same settings and user values as before.